Three save paths (module files, FXP presets, wave samples) each make their own temporary file beside the target and copy over the old file's permissions. The copies have already drifted in comments and suffix. One shared way to do this is wanted, so fixes land once and the behaviour stays the same everywhere.

Today ModuleManager_c::saveFile, Synth::writePresetFile and the wave sample writer each build a name from the target plus a template. The first two use ".XXXXXX" and the sample writer uses ".tmp-XXXXXX". Each calls mkstemp on that name, then stats the target and fchmods the descriptor to the target's mode masked with 07777, or to 0644 when the target does not exist. The logic is identical apart from the suffix, so I'm moving it into the Disk header as one helper. It takes the target, an out string for the temporary name, and a suffix that defaults to ".XXXXXX". It returns the descriptor, or -1. I keep the suffix as a parameter instead of forcing one name, so the sample writer keeps ".tmp-XXXXXX".

The header comment states the contract: the file sits beside the target so the rename stays on one file system, and it takes the old file's permissions. The wave sample writer also has to include Disk.h.

A test should cover three cases. A 0600 target must give a 0600 temporary. A 0664 target with the ".tmp-XXXXXX" suffix must keep 0664. A missing target must give 0644. The name must be the target plus the suffix minus its six X's, with the length unchanged, and the target's contents must be untouched. A folder that does not exist must return -1.